Two test files each carry their own copy of a helper that runs the ad network server to its end and collects its exit status and combined output. Both copies go through a shell command string. The tests should share one helper that passes arguments exactly, with no shell in between, and that still reports status and output.

Today both the scripted-ads test and the AdNetServerProgram fixture build a command line by joining ADNET_SERVER_PATH, the arguments and "2>&1". They run it through popen and then take WEXITSTATUS of what pclose returns. The shell splits the arguments, so a path holding spaces or shell characters would go wrong. Neither copy checks whether popen failed, and a run that ends by a signal is read as if it had exited normally. The test process class already knows how to start the server, so the shared helper belongs there as a static runToEnd taking a program and a vector of arguments.

I will use fork and execv with an ExecArguments built from the vector. A pipe2 with O_CLOEXEC is duped onto both stdout and stderr in the child, and the child calls _exit(127) if exec fails. The parent closes the write end and reads until EOF. It sets status only when waitpid succeeds and WIFEXITED holds, and otherwise leaves -1, which also covers a failed pipe or fork. Both test files must switch to vector arguments. The existing expectations should then pin it down: status 2 with the expected message for bad options, status 0 for --help, and output that holds stderr text.